The end-of-day category report leaves stale text on screen. The diskette prompts on row 16 ("INSERT VANTRO ARCHIVAL DISK…", "REPLACE VANTRO MASTER…") are written over whatever the row already holds, so the tail of a longer earlier line can remain beside them. The "Save these totals for YTD category report" question can also appear on a row that still holds the end of the report. Each message and question should own its row. Saving the year-to-date totals should also behave the same way as the other programs that share the year-to-date file.

Today `archiveDay` and `endReportRun` show their prompts with `run.screen().locate(16, 1)` and then `write`. That only overwrites as many characters as the new text has, so anything longer already on row 16 stays visible. `finishReportRun` ends the line after `yearToDatePass` and asks the save question at once, so the last report line can share the question's row. Other programs now route row-16 messages through `common::writeMessage`, and `Frame::message` now blanks to the end of the row. Using the same helper here probably gives the report the same whole-row behaviour. I will check what `writeMessage` does before relying on it to clear the tail.

For the question I want `blankQuestionRow(run)` called right after `endLine()` and before `answered(...)`. I would rather blank the row first than clear it inside `answered`. The answer helper is shared, and only this spot knows the report may have just run onto that row. I still need to confirm that `blankQuestionRow` targets the same row `answered` uses.

The year-to-date writes currently go through a run-level `replaceYearToDateSet(run, set)`. I am moving to `records::replaceYearToDateSet(run.frame, yearToDateFile(run), set, archive)` so the report uses the shared record routine. `saveYearToDate` passes `true`: on a hard disk the day's set is archived in the same file, within the same rename. `resetYearToDate` passes `false`, because a reset writes an empty set and must not archive anything. I need to check that the flag only has this effect on a hard-disk installation. The diskette path has its own `archiveDay`, and archiving twice there would be wrong. Once nothing calls the old run-level helper, it should go. `writeSetGrowingFirst` in `resetDailyTotals` becomes explicitly `records::`-qualified, which makes clear which routine is used.

Smaller points: `startProgram("OBRIN")` becomes `common::program::kObrin`, to match the frame's use of the program table. That requires the `program_table.h` include, and `writeMessage` requires `screen_text.h`. The keyboard waits after the prompts stay as they are.

Tests should cover four things:
- A long line on row 16 followed by each diskette prompt leaves nothing after the prompt.
- The save question starts on a blank row even when the report's last line fell there.
- A hard-disk save produces the day's archive and the new year-to-date set from a single rename.
- A year-to-date reset writes an empty set without archiving.

Ending the run should still start OBRIN, with or without the diskette swap prompt.